The WAV writing and PCM conversion code is being moved into a separate audio layer that reports failures with its own error type. Callers of the speech engine's file stream must keep seeing the engine's usual error, with the same readable description, when a file cannot be created or fails to finish on close. Replacing an open file with a new one must still ignore the old file's failure. At the same time, the PulseAudio objects each voice uses should be released reliably on every path, including when the program shuts down, with no hand-written cleanup left to miss.

SpFileStream::Open builds a WavFileWriter directly for the path, format type and the engine's sample rate. Under the channel's mutex it closes any writer already there, ignoring an EngineError from that close, and installs the new one. SpFileStream::Close moves the writer out under the lock and closes it outside, so a failure there reaches the caller. This only works because the writer currently fails with EngineError. Once the writer and converter live in their own audio namespace and throw audio::AudioError, an unwritable path or a failing close would escape SpFileStream as a type callers do not catch.

I want the translation at the engine's edge rather than teaching the audio code about EngineError. The audio layer should not depend on the engine. Catching the new type at every call site outside would spread knowledge of it into code that only speaks to SpVoice and SpFileStream. So Open wraps only the construction of the writer and rethrows EngineError with e.description(). I keep that try block away from the lock, so nothing is held while the file is opened. The silent close of the replaced writer changes its catch to audio::AudioError, because that is what close now throws. Close first returns early when there is no writer, so closing a stream that was never opened stays quiet. It then wraps close() the same way as Open. Since the shared engine header now pulls in PcmConverter.h and WavFileWriter.h and brings the audio names in with using-declarations, this file can drop its own includes of them. The writer() accessor on SpFileStream probably has no callers left after the move. I still need to check that before dropping it.

The other half is the PulseAudio cleanup. Channel::stream is becoming an owning holder whose deleter clears the callbacks, disconnects and unrefs. Here that only means passing channel->stream.get() to pa_stream_cork, pa_stream_get_state and pa_stream_update_timing_info. The truth tests on channel->stream still work as they are. The Channel destructor should release a stream still held under the mainloop lock; I need to confirm that in the other file. In VoicePrivate's constructor I rename the parameter from voice to owner, so the lambdas capture and forward the owning SpVoice under a name that says what it is. Behaviour stays the same.

One edge case in Open: if the new writer fails to open, the old one must stay untouched. It does, because the throw happens before the lock and before the old writer is closed. Another: a failure while closing the writer being replaced must not abort opening the new file.

Tests should pin down several things. Creating a stream on an unwritable path throws EngineError carrying the audio error's description. Reopening over an open file succeeds even when the old close would fail. Close on a never-opened stream does nothing. Close after writing leaves a valid WAV. The existing export test against the real engine should still pass with the file stream now going through this boundary.